When runcheck runs vktrun and the build fails, vktrun leaves its scratch files in the system temporary directory, where they pile up. Those leftovers should land in runcheck's own working directory so they are removed along with it.

Today runcheck spawns the program named by argv[1] through posix_spawn. It redirects stdin, stdout and stderr to inPath, outPath and errPath, and it hands the child our own environ unchanged. The child therefore sees whatever TMPDIR the caller had, or none. According to the comment I'm adding, vktrun keeps its scratch files after a failed build, so those files end up outside the directory runcheck manages. That directory, dir, is already cleaned up as a unit. The simplest fix is to point the child's TMPDIR at dir.

I could call setenv in our own process before spawning. I'd rather build a separate environment for posix_spawn, so runcheck's own state stays untouched. To do that I copy environ, drop any existing entry that starts with "TMPDIR=", and put our own TMPDIR first. Filtering matters because duplicate keys make lookup order ambiguous. The strings must outlive the spawn call, so I keep them in a std::vector<std::string> and pass pointers from a null-terminated std::vector<char*>.

A test should run a child that prints TMPDIR and check it equals dir, including when the parent already sets TMPDIR. It should also check that other variables still pass through.